Each end-to-end test of the command-line tool builds its own throwaway shop. It creates a temporary directory, runs `init`, opens the database directly to seed rows, and runs the program with `--home` pointing at the shop. Every such test file repeats the same Run struct, the same QProcess wrapper and the same database plumbing, in slightly different shapes: a free function in some files, a small Shop class in others. I want the member detail list test to use one shared test helper for all of this so the suites stay consistent and a new CLI test is cheap to write. What the tests check must not change.

Today the member detail list test keeps its own anonymous Run struct with code, out and err, plus a private run() member. run() appends `--home` and either m_home or an override path, starts CORVANTIS_CLI in a QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. initTestCase checks m_dir, runs `init`, opens a Database named "test-member-detail-list" at Installation(m_home).databasePath(), and inserts Deposit and MemberAddAndDelRecords rows through QSqlQuery with QVERIFY2 and lastError(). The income-year test and the member maintenance test carry nearly the same code, and the points test has a Shop class that also touches Sysconfig. This copying is the real problem.

The shared support helper, cli_shop.h, is being introduced alongside the other suites. It provides a CliShop constructed from the program path and a connection name, with isValid(), run(arguments), exec(sql), scalar(sql), and a static runProgram(program, arguments) for runs that have no shop. CliRun replaces Run. In this file I keep a one-line private run() that forwards to m_shop.run(). The test bodies other than noShop then read the same as before and only the type name changes from Run to CliRun. I could call m_shop.run directly everywhere, but the thin forwarder keeps the slot code short.

The member m_shop is initialised in-class with QStringLiteral(CORVANTIS_CLI) and "test-member-detail-list". That keeps the connection name from before, so the connection stays distinct from the ones the other suites open. The temporary directory and m_home go away because the helper owns them. initTestCase now checks m_shop.isValid() and two m_shop.exec() calls. exec returns a bool, so I lose the lastError text the QVERIFY2 calls used to print on failure. I should check whether the helper reports the error itself, probably through a warning. If it doesn't, a failed insert will be harder to diagnose, though not wrong.

noShop is the one edge case that doesn't fit the shop object. It used to pass an override home to run(). Now it calls CliShop::runProgram directly and appends `--home` and empty.filePath("none") itself. QTemporaryDir stays included for that reason, while QProcess, QSqlQuery, QSqlError and the store headers can go. It is important that runProgram does not add a second `--home` for the shop. I also need to confirm that the helper keeps the 60-second wait and UTF-8 decoding, because the expected outputs contain Chinese text and CSV line endings.

Beyond this file, the build has to let tests include "support/cli_shop.h" and link whatever the helper needs, probably the store library for Database and Installation. That target setup needs a look. The sibling suites move to the same helper. In the member maintenance test, value() and members() become free functions over scalar().

The tests themselves should pin down exactly what they did before. They cover the deposit list for one member typed in lower case with both end days included and Cash 0 counted, withdrawals as CSV, card issues across members, cancelled cards with the footer variants, exit code 2 with "count-recharges" in stderr for bad arguments, and exit code 1 with empty stdout and non-empty stderr for a missing shop. If all of these still pass unchanged, the helper is a faithful replacement.